The host-driven thread tests also check copying a suspended thread, which is not something only the host can reach. Keep this file to host-only concerns (yield and resume, reading a suspended thread's variables, threads dropped or resumed mid-run) so the suite stays lean.

The thread tests currently include CopyOfASuspendedThreadRunsOnItsOwn. It makes a counter thread, resumes it once, takes a copy through cloneHolder, and then checks that the original and the copy each count on from 2 without affecting each other. That is language-level behaviour of thread copies rather than anything tied to driving a thread from C++. The file's header already says that threads made and resumed by scripts belong to the Kel thread scripts. The same cleanup is happening in the other host test files, which are dropping checks that do not need the host.

I will delete that test and take "copying" out of the header comment, so the comment lists only what remains. The other tests stay as they are: suspended variables being readable, and a thread replaced while it runs still finishing its resume. Before I drop the test, I still need to confirm that copying a suspended thread is exercised somewhere else, probably in the Kel thread scripts. If it is not, the right fix is a script case that checks a copy resumes on its own, not keeping the host test.